Stopping a native HTTP request, whether by cancel, timeout or closing its provider, takes effect only once the connection is established. Until then it waits on a blocking name lookup, a connect or a TLS handshake. A request stopped during any of those steps should fail right away with a cancellation and send nothing. Every session also requires a TLS context from its owner, even for plain HTTP. The goal is for sessions to stand on their own, so that requests can run on a shared process-wide event loop.

Today Session holds an ssl::stream over a TCP socket for every target and uses its next_layer() for plain HTTP. The TLS context comes in through the constructor. connect() resolves with a local tcp::resolver, runs async_connect on the lower socket and, for HTTPS, sets SNI and hostname verification before the handshake. close() only makes pending reads and writes fail. So a stop that arrives during resolution, connect or the handshake does not cut the work short. When one of those steps does finish, connect() carries on to the next without checking stopped_.

I'm giving the session one of two layers, depending on target_.tls: a plain socket or an ssl::stream. A small socket() accessor returns the TCP layer for either. open_stream() builds the right one from the shared process TLS context, so the constructor no longer takes a context. renew() resets both layers and calls open_stream() again. Name resolution goes through a NameLookup member, which close() can abandon, instead of a resolver created per call. The other option is to keep the stream-for-everything layout and just add checks. That still leaves the blocking lookup beyond close()'s reach and still makes every caller supply a context, which gets in the way of moving onto a shared loop.

The new throw_if_stopped() throws RequestCancelled. connect() calls it before the lookup and after each step. A connect condition returns !stopped_, so a stopped session tries no further addresses. close() must run on the session's thread, because it touches state the coroutine reads. The Drive code needs a kAbandon reason so that a closed provider reports its own HttpError. Tests should close the session during the lookup, during the connect and during the TLS handshake, and check each time that RequestCancelled comes back and no bytes are written. They should also check that plain HTTP works without a TLS layer, and that renew() after close() still returns false.